The launcher loads shell32 and comctl32 at start-up even when it exits at once because another launcher is running. When those DLLs are loaded, they are looked up in the default DLL search order. Before any of the application's own initialisation runs, DLL lookups should be limited to the system folder. A refused launcher should not load either DLL.

Today AfxWinMain goes straight to AfxGetApp, then InitInstance and either Run or ExitInstance. Nothing narrows the DLL search first. The platform layer calls ::ShellExecuteW and ::InitCommonControlsEx directly, so the DLLs behind them are bound at load time, before the launcher decides whether to run. I want a framework-level step, AfxWinInit, declared next to AfxWinMain and called before AfxGetApp. On Windows it limits the DLL search to the system folder. It lives in its own library so the recording test platform can supply a version that only logs "limit DLL search". Putting the call in InitInstance instead would be too late, because the order has to hold for every application and come before its initialisation.

The platform then resolves ShellExecuteW and InitCommonControlsEx through AfxLoadSystemLibrary on first use. That way a launcher that finds another at work maps neither DLL. If a function is missing, OpenCompanion returns kLaunchDllNotFound and the common-controls step returns quietly. The sequence tests now run through AfxWinMain and expect "limit DLL search" first on every path. InitInstance is still checked on its own: it returns FALSE when it completes, and bad_alloc propagates out of it when open throws.